The conversion progress window is becoming non-modal, so the main window stays usable while a batch runs. A folder scan started during a conversion must not take over the taskbar progress entry: it currently sets it to indeterminate and then clears it, which hides the batch's progress.

Today CLoadingRuns::BeginLoadingState always sets the taskbar entry to TaskbarState::Indeterminate, and EndLoadingState always resets it to None. While the progress dialog was modal, no scan could start during a batch, so this never collided. Now CTarnDlg opens CConvProg with show() instead of exec(), and a load can start while the batch is running. Its Indeterminate state would cover the batch's percentage, and its None at the end would wipe the batch's progress before the batch finishes.

The least invasive fix is to leave the taskbar alone in both places whenever m_window.Converting() is true, since the batch owns the entry for as long as its window is open. The other choice is to save and restore the previous state, but that needs a getter on TaskbarProgress, and the restored value would be stale because the batch keeps updating it. One edge case remains: a scan that starts before a batch and ends after the batch's window closes would still clear the entry. That case is harmless. A test should start a load during a conversion and check that the taskbar state the batch set is still in place afterward.